A file that a package's install wrote can be mistaken for one the simulator already had when file-system clocks disagree or the install runs long. The two-minute window is too tight. Files should be told apart reliably, and nothing that was there before should ever be deleted.

Today kInstallSpan is 120 seconds. A file holding a package's bytes, with no backup of what it replaced, counts as written by that install only if its timestamp falls within that span before the stored copy. If it is older, it was there before and is kept. Two minutes is fragile. Clocks on different file systems can drift, and a long install can write its first files well before it stores the package. A file the package did write then looks old, or in the other direction a judgement flips on skew alone. I'm widening the span to a full day, measured on status-change time as the new comment states.

Widening has a known effect on upgrades. The stored copy is written again, so files from the earlier version can look older than the span. Those are then kept. That errs toward not deleting, which is the side I want. On the registry side, recoverable() must also require that the file's bytes are the ones the stored version carries, not bytes handed over from a package that is gone. Without that, the timestamp test is trusted for files it cannot judge. Tests should pin three cases: a file a few minutes older than the copy is still treated as the install's, one more than a day older is kept, and an upgraded package's older files survive.